The reader link's tick counter only moves while the main window is running its own 50 ms timer. So every other owner of a link has to build and wire up a timer of its own. That covers the per-port line objects, the link tests, the network tests and the in-memory test line. If one of them forgets, waits on the link never finish. The link should keep its own clock, so that whoever owns a link can start and stop ticking without wiring a timer. Timing tests should still be able to run the clock faster than 50 ms.

Right now frmExec creates a QTimer called Timer1 in buildControls and makes it a PreciseTimer. It connects the timer's timeout to Timer1_Timer, which just calls link_.advanceTick(). Form_Load sets the interval to ReaderLink::kTickIntervalMs and starts it. PortLine keeps a tickTimer_ wired the same way, and the test fixtures each keep their own ticker. So the counter that ReaderLink::tickWait relies on belongs to someone else. The link's header comment even says it is advanced by the main window's timer. advanceTick is public only so all these outside timers can reach it.

I'll move the timer into ReaderLink as a member, tick_. It keeps the object name "Timer1" and the precise timer type. It defaults to kTickIntervalMs and is connected to advanceTick in the constructor. advanceTick then becomes private. Owners get startTicking, which takes an optional interval so tests can run fast, plus stopTicking, and ticking() and tickInterval() for inspection. I considered a thin helper that each owner would still wire up, but that keeps the duplication and the forgotten-timer hang. I also considered starting the tick automatically in the constructor. That would tick idle links in tests that never wait. So ticking starts explicitly, with one safety net: tickWait starts the timer if it isn't active, because otherwise the wait could never end. That fallback uses whatever interval the timer already holds, which is kTickIntervalMs unless startTicking set another.

In frmExec I drop the Timer1 member, its setup, its connect and Timer1_Timer, and Form_Load calls link_.startTicking(). The header no longer needs QTimer or the two members. PortLine::close calls link_.stopTicking() in place of stopping its own timer. The tests drop their tickers and call startTicking, with kFastTickMs where the memory line needs speed. frmDecode has a private 50 ms constant that duplicates the link's. I'll point it at ReaderLink::kTickIntervalMs so the program has one tick interval. I'm also tidying two layout comments in frmExec while I'm there. The cmdPorts comment will say that both its tooltip and its accessible name say "Ports". The cmdSymbols comment will say "Symbology" above "Identifier".

The main-window test currently checks Timer1->isActive() and an interval of 50. It should instead check that link().ticking() is true after load and that link().tickInterval() is 50. A test of the tickWait fallback would be worth adding: wait on a link that was never started and check that it returns. I still need to check that nothing else calls advanceTick from outside now that it is private.